The browser view's screen only refreshes when a script finishes, because that is the only time the view controller is told the screen changed. Frames drawn at any other time never reach the viewer. The view should follow the device screen live, whenever it changes.

Today the view learns about new frames from one call, `controller.screenChanged()`, made in the script-runner callback after a run completes. Any drawing from commands, touches or the device's own activity outside that path never gets pushed. The root issue is that nothing in Terminal exposes screen changes. The view code can only guess when to repaint. I want Terminal to offer a subscription to screen changes through `watchScreen()`, declared next to `screenshot` and `windows`. It must not block waiting on the device, and it must be movable to another thread, because the view consumes it off the device thread.

On the view side, a ScreenFeed built from the controller and that subscription replaces the manual `screenChanged()` call. It is set up in both places that start a view server, before `server.start()`. The subscription type's own header still needs writing and a look at its lifetime. The feed must stop cleanly before the Terminal goes away. Tests should check three things: a screen change with no script running reaches the subscriber, `watchScreen()` returns immediately, and a subscription handed to another thread still receives changes.